The Windows test suite has no end-to-end check that a real shop session behaves the same as the Linux tool. That session loads sample pictures into slots, toggles BRIX Mode, saves with File, then does DownLoad and Print through LPT1. The suite also never checks that the program's icon resource matches the icon data. The documentation screenshots of the dialogs have to be captured by hand. I want tests that drive that full run when the Windows test script supplies the inputs, that compare the icon resource pixel for pixel, and that write each dialog's image for the docs.

The existing Windows fixture already drives the program through test hooks. It queues file-dialog answers, message-box answers and dialog actions, then clicks controls on CQuillmarkDlg and checks the bytes written, as the FileAndPatch test does with a temporary directory. Every case stops at one command, though. Nothing exercises the sequence a shop actually runs, the program's icon resource is never inspected, and nothing captures the dialogs as they really render on Windows.

For the end-to-end run, the comparison against the Linux tool lives in the script scripts/test.d/50-windows, so the test itself only needs to drive the program. The script passes the example directory and the export path through QUILLMARK_TEST_EXAMPLES and QUILLMARK_TEST_EXPORT. When either is missing, the test skips instead of failing, so an ordinary test run is unaffected. Inside RunProgram with ChooseModel(1024), I load three pictures into slots 1, 4 and 10, checking after each load that the slot's check box reads BST_CHECKED. I open the port dialog with a queued action that clicks IDC_BRIX_MODE and then IDOK, and press File with the export name queued plus three IDOK message-box answers. Then DownLoad, after which the send progress bar must read full. Finally BRIX Mode goes back on, followed by Print. Reusing one toggle action for both trips through the port dialog keeps the steps symmetrical. At the end I collect the shown message boxes and expect exactly "Write Finish", "Communication Finish", "Communication Finish", which pins down both the order and the count.

For the icon, I look up resource IDR_MAINFRAME through FindIconResource and decode both its large and small images with DecodeIconImage. I load the icon at each decoded size with LoadImageW and read its colour and mask bitmaps back as 32-bit top-down DIBs. A transparent pixel, where the decoded value is empty, must give a white mask. An opaque pixel must give a black mask and the exact RGB value. I mask to 0xFFFFFF because the top byte is not meaningful for this comparison, and I release the DC and delete both bitmaps and the icon so the loop leaks nothing.

For screenshots, I prefer a real capture over any rendering of the resource script, because the docs should show the frame and themed controls as Windows draws them. SaveScreenshot forces a full redraw including the frame, copies the window DC into a compatible bitmap, and reads it back as 32-bit pixels. It then writes a binary PPM under QUILLMARK_SCREENSHOT_DIR, prefixed "windows-". PPM needs no image library, and 50-windows converts it to PNG. That macro and the conversion step in the script still need wiring up in the build. The Screenshots test queues an action for each of IDD_TARGET_PRINTER, IDD_QUILLMARK_DIALOG, IDD_PORT_SETTING and IDD_ABOUTBOX that saves the image and ends the dialog with IDCANCEL. It then opens the main dialog, the port dialog with a fresh PortSettings, and CAboutDlg, which means including dialogs/AboutDlg.h. The main dialog probably raises the target-printer chooser as it opens, which is why that ID is queued although it is never opened directly. That assumption still needs a look.

Edge cases worth noting: the PPM writer drops the alpha byte and takes the channels from bits 16, 8 and 0, matching BI_RGB's BGRA layout. A failed stream is reported under the shot's name. Both the icon and screenshot code rely on the negative height to get top-down rows, so the row order matches the decoded icon data and the PPM file.

What these tests pin down, then: the exact message sequence and full progress bar of the shop run, the byte output left to the script's comparison, the icon mask and colours for both sizes, and that each dialog opens and can be captured.